The actor header has drifted from the project's formatting style. Trailing comments on the actor definition and instance structs and on the active-AI placement enum sit in uneven columns, and the DefineActor and DuplicateActor declarations wrap their parameters well short of the line limit. The neighbouring actor and world-file parsing sources have the same kind of drift. I want these files to match the style the formatter produces, so later changes produce clean diffs with no formatting noise. Nothing about behaviour, signatures or comment wording should change.

In this header the field comments are aligned by hand. In ActorDefinition, the `actions` and `spriteCount` comments start three columns left of the `callback` comment just below them. In ActorInstance the spacing varies the other way. `boundingRadius`, `spriteTable`, `regionList` and `orientedAngles` carry extra padding before `//` that lines up with nothing the formatter would choose. In ActiveAIPlacement, the `kAIPrepend` and `kAIAppend` comments sit one column left of the two insert entries.

The two long declarations, DefineActor and DuplicateActor, break their parameter lists early. The later lines hold fewer parameters than the column limit allows. For DefineActor the parameters after `location` span four lines where three would do, and the formatter fills each line to the limit.

This is probably a formatter pass that was never applied, or applied under older settings. Hand edits each chose their own padding. The sibling files show the same drift: includes that are not sorted, short `case` bodies spread over several lines, and call expressions and parser function signatures wrapped differently from the current style. The field block in the region-build struct is another example.

I'd rather run the formatter over this header and its companions than nudge columns by hand. The existing spacing shows that hand alignment does not hold up: one new field with a longer name and the column no longer matches. The formatter's output is reproducible, and reviewers can check it by rerunning the tool. I am also keeping this separate from any functional work, so that blame and review on real changes are not buried under whitespace.

The risk to watch is meaning leaking into a cosmetic change. Parameter order and types of DefineActor and DuplicateActor must come out identical, and no comment may be reworded or rewrapped, only moved sideways. For example, the note that regions are reached by boundingRadius x size must keep its wording. In the other files, moving `actor_move.h` and `parser_context.h` to sorted positions changes include order. That is harmless only if those headers are self-contained, so the build is the real check there. The single-line `case` forms in DeleteSpriteByKind, TakeSizeFromVolume and `_vxeIsActorSpriteKind` must keep each label mapped to the same call or return value. The fallthrough group of sprite kinds must still end in `return true`.

There is nothing behavioural to pin down with a new test. The existing suite should pass unchanged, and everything should compile with no new warnings. The useful guard is a formatting check: running the formatter again over these files should produce no edits. If the project has a CI format check, it should now pass for these files.